When the meter switches between dBA and dBC during a real-time recording, the archived measurement still carries the weighting of the first sample. It is labelled "A" even though later samples are C, and the server copy keeps that stale label. The stored weighting should follow the recording and become "mixed" once it changes, so that archived data is not mislabelled.

Right now RealTimeArchiver sets the measurement's weighting once, when the first sample builds measurement_. The measurement goes into the archive with that value, and nothing ever revisits it. So a switch between A and C partway through is never stored. I will set measurement_->weighting from every sample, which comes out "mixed" after a switch. I will also keep storedWeighting_, the value the archive holds for measurementId_, and write only when the two differ. That avoids an update on every sample.

The weighting has to be brought up to date in three places: when the archive is joined or rejoined in startInArchive (reading what is already there), after each sample add, and before finish. It has to go through write() so a failure is retried in a new archive, like any other write. The spool-to-server send probably needs the same difference check with updateWeighting. Tests should cover recordings that switch and recordings that don't, across every kind of end, including a crash, and confirm the count of writeSucceeded signals stays unchanged.